The per-frame snow log prints the hero's position and facing, the camera mode, and any shake. It tells us nothing about the newer parts of the snow level. When the path camera is in charge we cannot see where it is on its rail. We cannot see where the sky sits or whether it is depthless. We also cannot follow the bonus race: the runner's state, the countdown, laps, place, clock, pace, the rivals' progress, and the stored record. We need all of these in the log line so that runs of the race, rail and sky scenes can be checked from text output alone.

Today printSnowLog writes the hero's position, its facing angle from atan2 of the forward vector, the camera mode from cameraMode, and the shake time while it is below eGameCamera::kShakeDuration. cameraMode already walks the "$observer" master camera and names the newest source's controller or camera type. Nothing else about the scene reaches the log. The level now has a path camera on a rail, a sky node, and a race with a runner and rivals. None of these can be checked from the log line, and that is the gap.

I'll write three small helpers in the anonymous namespace, one per concern, and call them from printSnowLog. printPathCamera is called right after the camera mode. printRace and printSky come after the shake, so the existing fields keep their order and meaning. Each helper returns quietly when its node is missing, so the same log works in scenes that lack a rail, a sky or a race.

For the path camera I mirror cameraMode. I find "$observer", take the newest entry (sourceCount() minus one), and cast its control to ePathCamCtrl. If the cast succeeds I print _actPathPos. That covers "while it is the newest source" directly. An older path camera in the stack stays silent, which matches what the mode field says.

The sky helper finds the "sky" transform and prints its world position. It appends " depthless" when its parent casts to eDepthless. That is the cheapest way to tell the sky apart when it hangs in a depthless group, which is the case we care about.

The race is the fiddly part. The runner is the Actor named "runner". Its innermost state is the last entry of _activePath, so I guard on a count of zero before indexing. The countdown gadget is an eReadySteadyGo found via findGadget, and it prints its clock only while running(). The race itself is eBonusBieg. Only in the "Race" state do I print the following:
- progress as _parameter plus the loop count
- the lap as loop count plus one
- the place
- runTime in ticks
- the pace from _speed
- each rival's spline progress, found by name "+rybak", "+gnom", "+bosman"

A rival may be missing, or may have no eSplineWalk gadget. Then I print -1 so the columns stay aligned. For the place I want the value as last computed, not a fresh one, because logging must not disturb the race's state. So eBonusBieg gets a lastPlace() accessor returning _place. The record is read from the game's persistent floats under _floatID. It is printed only in "Race" or "Finished", since the slot belongs to the script only once the race has begun. It is also printed only when it is positive and below eBonusBieg::kNoRecord, so the sentinel and an unset slot never show.

This needs includes for the path camera controller, the bonus race, the countdown, eDepthless and the level list. Tests should pin down the following:
- the " rail" field appears only while the path camera is newest
- " sky … depthless" follows reparenting
- the countdown clock disappears once it stops
- lap and progress agree across a loop wrap
- absent rivals print -1
- the record appears only after a finish has stored a real time